Text drawn with a Type 3 font in a clipping rendering mode (4 to 7) does not clip the way the mode asks. The glyph procedures' fills, strokes and images should each add their shape to the text object's clip. In mode 7 nothing of the glyph should be painted; in modes 4 to 6 the glyph should be painted as usual and also clip. This matters because documents that use Type 3 text as a clip for images or shadings currently show the wrong content around and through the lettering.

Text clips are gathered as device-space path operations and points in FTextClipOps and FTextClipPoints. The routine that feeds them only takes the context's current path, and its name, AddTextClip, does not say so. I rename it AddPathToTextClip. It saves the matrix, switches to identity, copies the Cairo path in pixels, and records 'm', 'l', 'c' and 'h' with their points. Inside a Type 3 procedure, though, fills and strokes go through the normal painting path. Nothing routes their shapes into the text clip, so clipping modes lose them.

I add a record of the glyph being run, FGlyphRun, which carries whether the mode clips and whether it paints. TakeGlyphShape(State, stroke) builds the shape and adds it to the clip, then clears the path. For a fill that shape is the state's path. For a stroke it is the stroke's bounding box, split out of ClipToStrokePath as AppendStrokeBox, since Cairo cannot turn a stroke into a path. It returns true only when the mode just clips, so FillPath and StrokePath can return early. A bare TakeGlyphShape() does the same for a path already on the context, which lets DrawImage add an image's outline, image masks included, without tracing samples. Every piece joins one path filled nonzero, like other fonts' outlines. A glyph that fills even-odd therefore loses its holes, and I note that in a comment rather than rework the clip.

Some things have to change with this. The snapped-rectangle shortcut must be off while FGlyphRun is set, so rectangles reach the clip as real paths. DrawPatternCell must clear FGlyphRun and restore it afterwards, because a cell's content is drawn in its own pixels and must not become the glyph's clip. Tests should cover a Type 3 string in mode 7 clipping a later image, mode 4 both painting and clipping, a stroked glyph clipping to its box, and an image inside a glyph clipping to the image's area.